The five report methods on NewLedger (GetGenLdg, GetAdjustRate, GetGenInitLdg, GetSubInitLdg, GetSubLdg) read through the options dictionary pointer without checking it. A typed C++ caller that passes an empty prop therefore hits undefined behaviour instead of getting an error. These calls should reject a missing options dictionary the same way a late-bound caller's Nothing is rejected: with the object-required error, a description that names "prop", and before any report work starts.

Each of the five report methods forwards to the matching ledgers:: function with `*prop`. A null shared_ptr is dereferenced on the spot, and nothing upstream stops it on the typed path. The late-bound path already answers Nothing with hresult::kObjectRequired, probably somewhere in the invoke/report-call plumbing, though I should confirm where. So the two interfaces behave differently for the same input, and the typed one crashes. I could put an `if (!prop)` at the top of each method, but that copies one check five times and invites drift. The shared header already holds the report-method helpers such as report_params, so it is the right home for a small inline report_options(prop) that throws AutomationError with kObjectRequired and frame::kLibrarySource and otherwise returns `*prop`. Each method then passes report_options(prop). That header needs frame/frame_errors.h for kLibrarySource, and its usage comment, which shows the `*prop` form, should be updated to match.

Because the check runs while the argument is evaluated, the throw happens before ledgers:: sees the state, so no work begins. The message should name "prop" so callers can tell which argument was Nothing. The test should loop over all five methods through a member-pointer table. It should assert that the typed call raises kObjectRequired with "prop" in the description, and that invoke with a null Dictionary variant raises the same number, so the two paths stay aligned.